The end-to-end tests start their own virtual X server. They pick its display number by guessing one whose socket and lock file don't exist yet. Two test runs at once, or any other program taking a display between the check and the start, can collide. The session then fails and doesn't say why.

I want the session to get a display that is really free. I want a short warning for each way start-up can fail: the server never starts, it doesn't answer, or no window manager appears. The window manager should get more time before the session gives up.

Today the `XSession` constructor scans display numbers. It starts at 90 plus the process id modulo 40 and goes up to 399. It skips any number with a `/tmp/.X11-unix/X<n>` socket or a `/tmp/.X<n>-lock` file. Only then does it launch Xvfb on the number it chose. Nothing stops another Xvfb from taking that number in between. Two test processes whose pids share a remainder start from the same number and race. After launch it waits for the process to run, the socket to appear and `xdotool getmouselocation` to answer. If any of that fails, it quietly returns with `running_` false. The test then only learns that `isRunning()` is false.

The server can pick its own free display. With `-displayfd 1`, Xvfb chooses an unused number and writes it as a line on standard output. That ends the guessing. It also drops the socket check, since the number comes from the server itself. I prefer this to hardening the scan with the lock file or retries. Those would still leave a window between choosing and binding, and they copy logic the server already has.

Reading that line changes how `start` treats output. Its processes use `ForwardedErrorChannel`, so standard output stays a pipe that the QProcess owns. Xvfb needs that pipe so I can read it. Openbox and the editor run for the whole session and nobody reads their stdout, so I send it to `QProcess::nullDevice()`. I pick them out by program name, since Xvfb is the only one whose output matters. A parameter would be cleaner if a second such program ever appears, but for now a name check keeps the call sites as they are.

The wait for the number has two ways to end. The server prints a line, or it stops running first, for example because it can't start. Inside `waitUntil` I call `waitForReadyRead(50)` so the QProcess actually pulls in data. Then I test `canReadLine()` or a state other than Running. After the loop I check `canReadLine()` again. An exit, or a timeout with no line, counts as failure and gets the warning "Xvfb did not start". Otherwise the display becomes a colon plus the trimmed line. The xdotool check stays as the sign that the server answers, now with its own warning. The window manager wait gets 30000 ms instead of `waitUntil`'s default, since openbox can be slow on a loaded machine. It warns with the display name if `wmctrl -m` never answers. `display_` must be set before openbox and all the `run` calls, because `start` and `run` put it into `DISPLAY`. Reading it from the server before launching anything else keeps that order.

I also put function opening braces on their own line across the project. That is probably a formatting-style change applied everywhere. It has no effect on behaviour, so it needs nothing beyond reformatting. The destructor still stops processes newest first, so Xvfb stays the last to go.

For tests, the existing `startUp` case still asserts `isRunning()`. The real check is that two sessions started at once, in one process or in parallel runs, both come up on different displays. A test should pin that down. It is also worth confirming that a machine without Xvfb gives the warning rather than hanging until timeout. `initTestCase` already refuses to run without the tools, though.